When reading the electronic journal (КЛЕН) fails partway through, the lines that reached the caller stop at the last block that was fully acknowledged. The text of the block that failed, although it arrived, is dropped. The whole tape text received before the failure should reach the window, because the journal is freed unseen after the error event.

Today, when GetKlenBlock fails, ReadKlen flushes only what is already in buf as the unfinished tail. It then takes one more progress step if LineCount is above zero, and throws EAbort. Whatever came back in data for the failed block is discarded, on the grounds that the stream is out of step. In the mid-stream test, block 6 arrives whole and only the CR after it is missing. So the test's reference expects the first 6 × 1000 bytes of the tape, and a full block of real tape text is lost.

I append data to buf, call TakeCompleteLines, and then FlushTail, so the partial line becomes the last line. After that comes the same LoopStep and throw. I am not reading past the failure, because nothing after it can be trusted. The case I have to check is a failure where data holds nothing, or only a part, of the block. Appending it then adds only what actually arrived, and the progress step still fires only when LineCount is above zero. The test now expects the first 7 × 1000 bytes, the lines of blocks 0 to 6, with the tail as the last line. It still expects an error and zero done.